Piece storage speaks in magic numbers and inverted flags. Owner notices carry a bare class and kind (1 and 4), the "all files" call takes a "skipped" flag that callers reach with a double negative, and the have-bitfield is poked byte by byte in several places. I want typed, named notice values and a positive "select all" call, with no change in behaviour, so callers and tests read plainly.

Today NotifyOwner takes the class and kind as plain int32_t values and builds a QStorageNotice from them. MarkPiece calls it as NotifyOwner(1, had, 4, index), and the tests check noticeClass == 1 and kind == 4, which says nothing to a reader. I'll change the signature to take the notice class and kind as named enum types, so the header needs the storage notice header. Those enums should keep the numbers owners get today, so MarkPiece still reports a "piece marked" notice of "piece" kind. QueueNotice's informational and warning levels probably want the same treatment in FillFile and OpenFile. HasPiece, BuildPieceTable and MarkPiece reach into have.bytes with hand-built masks. I'll move them to the bitfield's Allocate, Get and Set. MarkPiece keeps its index / 8 >= have.size bounds check and its donePieces/doneBytes bookkeeping.

SetAllSkipped(bool skipped) makes the work thread pass allFilesResume == 0. I'll rename it so the argument means "selected" and invert it once inside. The per-file skipped field stays as it is. IsFileComplete is also renamed; its doc comment and logic stay, and OpenFile and CloseFinishedFiles follow the new name. Tests should pin that "skip all" still flags every piece, that a cleared piece emits exactly one notice with the named class and kind, and that clearing it again emits none.